A chime is meant to be refused once it plays longer than 120 seconds, but the limit holds only as far as the file's own claim about its length. The player asks the decoder how long the sound lasts and then decodes the whole file into memory. Only after that does it compare the decoded size with the limit. A small file that claims too little, or a very compact one such as a low-bitrate MP3, can therefore decode to far more memory than the limit allows. The memory a chime takes should never go much past what 120 seconds of sound needs at the mixer's output format, whatever the file says.

Today `loadChime` takes three steps. First it opens the bytes with the music decoder and reads `Mix_MusicDuration`. It refuses the file if that decoder cannot open it, if the length is unknown (below 0), or if the length exceeds `kMaxChimeSeconds`. Next it calls `Mix_LoadWAV_RW`, which decodes the entire file into a chunk. Last, it compares `chunk->alen` with `kMaxChimeSeconds` times the device's bytes per second and frees the chunk if it is too big. That last check comes too late, because by then the memory is already allocated. The duration check is only as good as the file's header or the decoder's estimate. A low-rate MP3, for example 8 kHz mono at 8 kbit/s, packs 72 ms of sound into each 72-byte frame, so the 16 MiB size cap on sound files still allows hours of sound, which becomes gigabytes at 44.1 kHz 16-bit stereo.

The fix has to cap the decoding itself, not check the result afterwards. `Mix_LoadWAV_RW` gives no way to stop partway, so I am moving decoding out of SDL_mixer's chunk loader into a separate `decodeChime`, kept in its own `chime_decoder` unit. It takes the bytes, the device format and the limit in seconds. It stops once the output reaches that many seconds' worth and reports a problem if the sound would go further. The expected text is "decodes to more than 120 s of sound; a chime may play for 120 s at most". With the cap enforced during decoding, the earlier duration probe is no longer needed. It also removes the refusal of files whose length cannot be told in advance. `playingSeconds`, `deviceBytesPerSecond`, `cannotDecode` and the `<cmath>` include all go. The tune path still needs its "cannot be decoded" message, so I write that one out inline.

Once the samples are decoded, the mixer has to play them without making a copy, or the copy would double the peak memory. `Mix_QuickLoad_RAW` makes a chunk that points at an existing buffer. That means the buffer has to live as long as the chunk, so `Sound` gets a `samples` member and `loadChime` becomes a member function that fills it. I create the chunk from `chime.samples.data()` and only then move the buffer into `sound.samples`. This is correct only if moving a `SampleBuffer` keeps its storage in place, which is true for a vector-like type. I need to confirm it in the new header. If the chunk cannot be made, I report "cannot be played" with the mixer's error.

Ownership needs care. Wherever a `Sound` is released, `Mix_FreeChunk` must run before the samples go. Freeing a QuickLoad chunk does not free its buffer, so the buffer's own destructor has to do that. The close and teardown paths in `SoundPlayer` still need a look for both points, along with anything that copies a `Sound`. The cast of the sample size to `Uint32` is fine under the cap: 120 s at 44.1 kHz 16-bit stereo is about 21 MB, which I am recording in the comment on `kMaxChimeSeconds`. If the device's format were much larger, that headroom would need another check. An empty decode also needs to be handled, probably inside the decoder.

The device format now travels as a `DeviceFormat` read with `Mix_QuerySpec`, so the decoder can produce samples in the device's own layout. That matters because `QuickLoad_RAW` does no conversion.

The tests should pin down behaviour, not the mechanism. A low-rate MP3 built from repeated 72-byte frames, well past 120 s of sound but within the file cap, should be refused with the exact message. The process's peak resident memory, reset just before loading, should rise by no more than about the 120 s cap plus some slack. A chime a little under the limit should still load and sound, and so should one whose length cannot be known up front, since that refusal is gone. The refused file should be remembered as unusable, as before.